When a language's panel section could not be read completely, the designer still lets me open "Control Properties" on a cell by right-click or stretch. That risks rewriting a section it only half understood, and the panel gets marked modified anyway. Properties editing should be refused with the same read-only message as every other edit, and it should leave nothing modified.

Today `EditProperties(int code)` returns nothing. `OnRightDown` calls it and then always calls `SetModified()`, even when nothing happened. The function already returns early for an empty cell, an undefined control, or a later string-window block (that last case shows a prompt). None of these check whether the shown language's section is read-only. So the properties dialog opens and can change a cell in a section the designer must not rewrite. I will make `EditProperties` return a bool and call `RefuseEdit()` after the existing early returns, just before the dialog is built. On refusal it returns false, and `OnRightDown` only calls `SetModified()` when the result is true. The existing early returns keep returning true, so their behaviour stays the same.

I put the refusal after those checks on purpose. An empty cell or undefined control should still do nothing, and the string-window prompt should still come first, so exactly one message appears. The header comment needs the new return meaning. A test should right-click a cell and call `EditProperties` on a string window in an incomplete language. It should check that exactly one refusal message appears with the `ReadOnlyMessage` text, and that nothing changes.